Opening another project or running the current one from the main window can drop unsaved work without the user really agreeing to it. When the project has unsaved changes, the user is asked whether to save. Choosing Cancel, or choosing Yes and then cancelling the "Guardar como..." dialog, should stop the action. The edited project should be kept as it is, still marked modified, with the main window visible and no execution window shown. Open and Run should guard unsaved work the same way closing does.

The main window already asks about unsaved changes on some paths. The test just before this spot expects two message boxes, which probably covers close or New. Whether archivo_abrir_Click and proyecto_ejecutar_Click share that guard, and honour a Cancel or a cancelled Save As, still needs a look. I want one place that asks "save changes?" and returns whether the caller may go on. Open and Run should both use it, the same as the existing exit path, and each should return early when the user keeps the work. Duplicating the prompt in each slot would let their behaviour drift apart.

The test is data-driven over two columns: Open or Run, and Cancel or Yes. In the Yes cases the Save As dialog comes up because the title was changed and the project probably has no file yet, so it has nowhere to save to. The test cancels that dialog. I always queue a dialog handler, even in the Cancel cases. That way a dialog nobody expects gets cancelled and recorded in the window title check instead of hanging the run. For Cancel the recorded title must stay empty.

The test should pin down several things. There is exactly one message box. The project title is still "Sin guardar" and project().modified is still kTrue. The main window is still alive and visible. No visible top-level widget has the objectName "ejecucion_form". That last check means Run must not hand over to the viewer when the user backs out. The test right after this one, runHandsOverToTheViewerWithUnsavedChanges, seems to cover Run continuing with unsaved changes in another situation, so I need to make sure the new guard doesn't break it.